When the program is killed outright, the spreadsheet office it started leaves its profile folder behind in the temporary directory (TMPDIR, or /tmp), and these folders pile up with every such run. They should be cleaned up on the next start, without touching the folders of copies of the program that are still running. The Python bridge process should also stop inheriting the program's open files beyond its standard input, output and error, so that it holds nothing of the program's. When /usr/bin/python3 is present it should be the one run, with no search of the path.

Right now `OfficeBridge::Spawn` makes the profile folder with mkdtemp from the template base + "/orvena-office-XXXXXX". Nothing in the name ties it to the process that created it. A normal shutdown can probably remove it. After a kill, though, nothing does, and a later start has no way to tell a leftover folder from one that a live copy of the program is using. The forked child dup2s the two pipe ends onto 0 and 1 and then calls execvp. Any descriptor the program opened without O_CLOEXEC therefore passes into the bridge.

My plan is to put the creating process's pid into the name, as "orvena-office-<pid>-XXXXXX". Before making a new folder, Spawn scans the base directory. For each entry with that prefix it parses the leading number. When that number is positive and the process no longer runs, it removes the entry with remove_all. A single scan at startup is simple and good enough. A lock file per folder would be more exact, but it adds state that could itself go stale. The pid check needs a "does this process run" test that treats a zombie ('Z') or dead ('X') process as ended. The office test already has exactly that as `Runs`, which reads /proc/<pid>/stat and looks at the state after the last ')'. I am moving it into the library as `ProcessRuns`, declaring it in the header, and changing the test to call it instead of its own copy. That also requires moving the <fstream> include from the test into this file.

There are several edge cases. A name with nothing numeric after the prefix parses as 0 and is skipped. A pid that has been reused by an unrelated process keeps its stale folder until that process ends, which is harmless. If the base directory can't be read, the error_code form of directory_iterator yields nothing. If a folder belongs to another user and can't be removed, the ignored error_code means Spawn carries on. Our own pid always runs, so the new folder is never at risk. Old-style names whose random suffix happens to begin with digits would parse as a pid. I need to think about whether that matters during the switchover.

In the child, I call close_range(3, ~0U, 0) after the dup2s, which leaves only stdin, stdout and stderr open. close_range needs a fairly recent kernel and C library, and the build targets still need a look for that. When /usr/bin/python3 is executable I call execv on it directly. Otherwise execvp still looks "python3" up on the path.

A test should create a folder named with the pid of a process that has ended and check that the next engine start removes it. It should also check that a folder carrying a running pid, such as the test's own, survives. The existing test should keep passing with `ProcessRuns` in place of `Runs`. It checks that the office runs while a workbook is open, and that it ends after the bridge is stopped.